The lasso projection tests flip the AVX2-versus-plain switch with LassoProjection::SetVectorScan and then put it back to true by hand at the end. If an assertion throws or the test leaves early, the switch can stay off and quietly change which path later tests exercise. Other tests and benchmarks have the same problem with their own global knobs: thread limits, lasso clipping and allocation faults. The tests should restore these engine-wide switches automatically when they go out of scope, through one shared mechanism, so that no test depends on another test's cleanup.

Right now LassoProjection owns a static std::atomic<bool> vectorScan, set through SetVectorScan. The constructor's pixel-flag pass checks ProcessorHasAvx2() && vectorScan, and FillField's row transform and tile scan follow the same switch. In both tests, FastFillGivesTheFullScanBitForBit and PixelFlagsFollowTheFirstByteOfEveryPixel, the loop over {true, false} sets the switch and a trailing line resets it to true. That reset only runs if control reaches it. A fatal assertion or an exception inside the loop skips it and leaves the plain path selected for whatever test runs next in the process. The same set-then-reset pattern appears with ParticleDensityField3D::SetMaxThreads, ParticleSelection::SetLassoClippedToView and AllocationFaults::FailAfter.

Instead of adding another per-class setter, I'm moving these knobs into one place, EngineSwitches, with a Scoped<T> guard that restores the previous value on destruction. That makes the reset unconditional. Because it restores the prior value rather than hard-coding true, nested or non-default settings also come back correctly. The test files then include density/EngineSwitches.h and declare a guard inside each loop iteration, so every pass starts from the restored state and sets its own value. The trailing SetVectorScan(true) calls go away. On the library side, LassoProjection drops vectorScan, SetVectorScan and the <atomic> include. It gains a local VectorScan() helper that combines SharedCpu::Avx2Allowed() with a relaxed load of EngineSwitches::vectorLassoScan. The header comment should say the plain paths give the same bits.

The tests themselves keep their meaning: both paths must match the full scan bit for bit, and the pixel flags must match the first byte of each pixel with zero mismatches. The one new thing to watch is that the guard's scope covers the whole iteration, including construction of the LassoProjection. If it didn't, the constructor's flag pass could run under the wrong setting.